On the PO receipt form, the vendor number, vendor name and payment term fields offer no choices when the form opens, so users have to type the values from memory. These fields should list the available options, with vendor numbers limited to active vendors. The PO invoice form needs the same fix.

The receipt form's constructor declares fields and commands, including ItemMaster, VendorMaster and the "On Hand" StockOnHand command. Nothing fills the choice lists for "vendor_no", "vendor_name" or "payment_term", so those lookups come up empty. I plan to override the base form's on_open hook in the receipt and invoice classes and fill the lists there with load_choices, drawing on the pick_lists helpers in services/master_lookups.h. Vendor numbers are restricted with VendorFilter::ActiveOnly. Vendor names and payment terms take no filter argument, so whatever those helpers return by default is what the form shows.

I load at open rather than in the constructor so the lists reflect current master data each time the form opens. A reload on every open probably also picks up vendor changes made while the app is running, though that is worth confirming. Each header needs a protected on_open override, and each source needs the lookups include. A test should open the receipt form and check that an inactive vendor is missing from the vendor_no choices, and that vendor_name and payment_term are filled.